SQLCopyDesc from a statement's IRD into an explicit ARD fails when it should not. If a prepared INSERT is then executed and refused (for example with a duplicate key, SQLSTATE 23xxx), copying that statement's IRD returns SQL_ERROR, apparently because the earlier failure is reported again. The IRD should describe the statement as it is now: an insert with no result columns copies cleanly and leaves the ARD with a count of 0. A prepared query should still copy its columns into the ARD, with no data pointers bound. The existing refusals (HY007 for an unprepared statement, HY016 when copying into an IRD) must stay.

StmtColumnCount gets the statement's columns through StmtDescribeColumns. If that returns nullptr, StmtColumnCount returns StatusRow(s->h.errorCode). StmtDescribeColumns returns nullptr in two cases. One is when the agent fails: it calls SetError and possibly PullAgentErrors. The other is when the result simply has no columns. StmtColumnCount cannot tell these apart by itself, so it reads the statement's error code. That code is whatever the statement's last call left. StmtGetColumnInfo has the same guess: it fails when cols is nullptr and the row status of errorCode counts as failed.

That guess breaks when the call arrives through the IRD's handle. Descriptor calls do not reset the statement's status. Take an INSERT that is prepared and then refused at execute with a constraint violation. Its errorCode still holds the 23-class failure. Copying its IRD asks for the column count, StmtDescribeColumns correctly returns nullptr because there are no columns, and StmtColumnCount hands back the old failure. SQLCopyDesc then fails for a reason that belongs to a different call.

The fix I prefer is to have StmtDescribeColumns report its own outcome. I'll add an overload that takes a Status* out-parameter. It sets the value to Ok on entry and sets it to the agent's status on the failure path, next to SetError. I considered clearing the statement's errorCode before describing, but that would erase diagnostics the application may still want to read, and other callers probably rely on it. Checking the statement's state before trusting errorCode is also fragile, because the refused insert is still prepared. With an explicit out-parameter, the caller knows exactly which call failed. The existing one-argument form stays as a thin wrapper for callers that only need the pointer. Its header comment already points them to the statement's status. The new declaration's comment should say that the status may still hold an earlier call's failure.

StmtColumnCount and StmtGetColumnInfo both switch to the new status. A nullptr with Ok now means zero columns, not an error. StmtColumnCount's Sequence check for a statement that is not prepared stays as it is. The other callers of the one-argument form still need a look for the same assumption. Probably some are only reached through statement calls, where the status is fresh and the assumption holds.

For the test, I'll add a RepeatedCalls case that runs three statements through one explicit ARD. Before each copy, the ARD gets a record bound to a local integer, so the copy has something to overwrite. A statement that is only allocated must be refused with HY007. An insert that is prepared and then refused with a duplicate key must copy with SQL_SUCCESS. Afterwards, the IRD and the ARD both report a count of 0. A prepared "SELECT k, v FROM t" must copy with count 2 on both, and record 1's SQL_DESC_DATA_PTR must read back as null. That shows the records arrive typed but not bound.

Two edge cases need care in the test. First, after each successful copy, copying back into the IRD must still fail with HY016. Second, where the diagnostic lands differs: our driver posts SQLCopyDesc's refusal on the target, but unixODBC's driver manager leaves it on the source. A small helper reads the target first and falls back to the source, so the test checks the state without depending on which layer posted it.